In the budget editor (FrmBudget), pressing F1 does nothing useful today. Users want F1, and also Shift+F1, to open the help window on the editor's own topic ("科目预算") no matter which control has focus, including the vaSp1 grid. The key must still reach the focused control so the grid's own key handling keeps working.

I want F1 handled at the form level, so the editor probably needs to see key presses before its child controls do. That likely means a key preview on the form, or a key-down handler on the Window that checks for key code 112 whatever the shift state is. When it sees F1 it opens frmHelp with a caption that names the editor's topic. I must not swallow the key, and I must not reset it to zero. A grid like vaSp1 can have its own onKeyDown logic, so the key has to go on to the focused control after help is shown. Putting the F1 check inside each control's handler would be fragile and would miss controls, so one form-level hook is better.

The test clicks a cell in vaSp1 so the grid has focus, then connects a counter to its onKeyDown. It presses F1 and checks that the active window is frmHelp and that its caption contains "科目预算". It repeats with Shift+F1, passing shift state 1, and then checks that the grid saw both presses, so gridKeys equals 2. Focus goes back to the editor with activate after each help window is closed. This pins down both reaching the help topic and passing the key on.